When the pronunciation probabilities are computed for a word whose lattice has cycles holding unbounded mass, the word's sum over its paths is infinite, yet the cycle summation keeps iterating until it runs out of rounds and then reports the result as merely unsure. That wastes many rounds and gives the wrong diagnosis. The search should quickly recognise that the word's probabilities are undefined, report that as a distinct outcome and leave the probabilities unset. The reference side should be able to reach the same verdict for a lattice.

Today SetProbabilities walks the strongly connected components and, for a component with cycles, repeats sum_totals over its pairs until nothing moves by more than kConvergence. It gives up with ProbabilitySums::kUnsure at kMostRounds. A cycle whose factors multiply to more than 1 along some loop never settles, so it always spends the full round budget and then comes back as kUnsure. That is indistinguishable from a cycle that is just slow to converge.

I want to measure the cycle mass directly, but only once the sums have failed to settle after kRoundsBeforeMeasuring rounds. Most cycles converge within a few rounds, so measuring every cycle up front would cost something for no gain. When round reaches that count, I gather the arcs with both ends inside [first, last), renumbered from first, each carrying arc_factor. Since each cycle's factors multiply to e^-(its weight), the arcs keep the cycle's mass. I pass them to MassRoundCycles. If it answers kUnbounded, I return a new ProbabilitySums::kUndefined. This is sound even under the bound: pairs within the bound lie on start-to-end paths, and leaving pairs out only shrinks the mass, so pruning never fakes unboundedness. A component the measure cannot decide falls back to the existing round limit.

The other pieces follow from this. The enum gains kUndefined, and SearchDistinct sets probabilities_undefined and returns. The reference gains PathsHoldUnboundedMass, which runs an SCC over the accessible and coaccessible states and treats undecided components as bounded. Tests should check three cases: a self-loop or two-state cycle with weights summing below zero yields kUndefined from both sides, a cycle of mass just under 1 still converges or ends kUnsure, and bounded lattices keep their probabilities.